Every scanner window has a question-mark help area, and a screen reader announces each one only as "?". A blind user cannot tell what the button opens. Each help area should be announced with its topic, for example "Hilfe: CPU", so the buttons can be told apart.

Today ScannerWindow's Design names the help canvas through helpArea. CreateControls gives that canvas the fixed accessible name "?". Each subclass implements HelpArea_MouseUp by calling its own InfoWindow method: Programme calls ShowRosetta and SystemExtensionsWindow calls ShowKEXT. The base class does not know which topic belongs to its own area, so it cannot name it. I will add a member-function pointer, InfoWindow::TopicMethod, to Design. With it the base class can derive the accessible name and can also open the topic through a ShowHelpTopic helper. The topic is then stated once, not twice where the two could drift apart.

Naming the topic by member pointer, not by passing the HelpTopic itself, keeps HelpTopic an opaque forward declaration in the header. On the InfoWindow side, AreaName needs a table that maps each method to its headline. An X-macro builds both that table and the Show methods, so they cannot fall out of step. A pointer missing from the table falls back to plain "Hilfe".

Every Design initializer needs the new field. Other ScannerWindow subclasses probably need updating too, which still needs a look. A test should check that AreaName(&InfoWindow::ShowCPU) gives "Hilfe: " followed by the CPU headline, and that the area's accessible name matches. It should also check that clicking the area opens the topic.